Several test files in the sender suites each carry their own copy of the code that reads quorvel-send's progress lines: one to pick the last "sent …" line out of stderr, and one to wait until the line shows a given number of seconds sent. The copies have drifted. They split on '\r' in one place and on newlines in another, and one test still waits for the exact text "sent 0:00:01", which may never be drawn on a busy machine. Every suite should read progress lines the same, robust way.

This file has its own LastProgressLine. It splits stderr on '\r', takes the text from the last "sent " to the next newline, and keeps the latest such piece. It also has its own WaitUntilSent(send, seconds, seen). That function loops on WaitForLine for "sent ", parses hours, minutes and whole seconds with sscanf, compares the total with the threshold, and appends each line it reads to *seen. A sibling test file has a near copy of WaitUntilSent without the seen argument, plus a LastProgressLine that splits on '\n' and matches "sent " only at the start of a line. A third file scans for "sent " and stops at the first '\r' or '\n'. Three parsers of one format will go on drifting, and the line-start variant probably misses lines that follow a '\r' redraw.

I'll move both helpers into a shared header, SendProgressLines.h, under a sendlines namespace. Each file then pulls them in with using-declarations, so its call sites stay as they are. The shared WaitUntilSent has to serve callers that pass *seen and callers that don't, so it probably needs an optional or defaulted seen pointer. I still need to check this against the header. The shared LastProgressLine should cut at either '\r' or '\n', so that redraws and plain newlines both end a line.

While doing this I'll replace the exact-text wait for "sent 0:00:01" in the two-senders test with WaitUntilSent(sendFirst, 1). The line is redrawn once a second of the sender's time and can jump from 0:00:00.9 to 0:00:02.0, so a test that waits for one exact text can hang on a busy machine. The existing tests that use these helpers pin down the behaviour. A small unit test over sample stderr with mixed '\r' and '\n' would be worth adding.